Diagnostics are scattered. Some warnings go to standard output mixed with real results such as device listings and repair reports. Others go to stderr through printf-style calls that can be split into pieces or left unflushed. This matters when a device thread reports a loss or an xrun at the same time as other output. Every diagnostic line, including the ALSA stream's loss, recovery and refused-stop messages, should reach stderr as one complete, flushed line.

Right now AlsaStream reports three things with fprintf(stderr, ...) and a trailing newline in the format. The first is a stop refused from inside its own buffer switch. The second is a lost stream in lose(). The third is a recovered underrun or overrun in recover(). The last two run on the device thread while the host may be printing elsewhere. A formatted write to stderr can reach the stream in more than one piece, so concurrent messages can probably interleave mid-line. Elsewhere in the project the same kind of message goes to stdout, mixed with real results.

I'm routing all of these through one shared line writer. It formats the whole message and appends the newline itself. It writes the text to stderr in a single fwrite and then flushes. So every call site drops its own "\n", and I have to check each format so no line ends up doubled or bare. The writer formats into a fixed local buffer and falls back to a heap copy when the text doesn't fit. If that allocation fails it still writes the cut line rather than nothing.

The same switch goes into the simulated stream and driver, the file writer, the ASIO host state, and the refused case of the repair command. Successful repair lines and device listings stay on stdout. A test should pin down three things. Each ALSA message appears on stderr, not stdout, with exactly one newline. A reason longer than the local buffer comes through whole. Stdout from listing or repair carries no diagnostics.